When the window fails to start, the error box should show the program's own exception: the system's description of what went wrong, followed by the name of the call that failed. Nothing in the tests holds this in place, so a regression could go unnoticed and users would get a less useful message.

Start-up calls such as CreateWindowExW already go through ThrowLastError with the name of the call, and the creation path is now changing: fonts are built before the controls are created and placed. No window test checks what actually reaches the error box when one of these calls fails. I want a test that holds the shape of the message: a kadenzor::Exception whose Message() ends with the call's name in parentheses and has the system's text before it. That is what the user sees.

To get a failure that is certain and has no side effects, I call RegisterForm1Class a second time. The fixture has probably registered the class already, so RegisterClassExW should refuse, and I fail the test if no exception comes. I do not compare the system's wording, because it depends on the locale. Instead I check the " (RegisterClassExW)" suffix and require the message to be longer than that suffix, so an empty description fails the test. The test needs core/exceptions.h to catch the exception type.